The viewer window freezes when it opens a file on a network share. ReadWholeFile and LocalPathOf, and the "can this file be opened" checks that the media and browser displays make, all run on the UI thread. A slow or dropped share stalls the whole window until the read finishes or fails. Callers should be able to run these share reads somewhere else and stop waiting for them, for example when a newer file is chosen or the window closes. Whatever a read finishes making after it is given up must be cleaned up. Local files should go on being read at once.

Right now ReadWholeFile streams the bytes through ReadThroughService on the caller's thread. LocalPathOf returns local paths unchanged and otherwise calls PrivateFileCopy::Make directly, also on the caller's thread. The media and browser displays each do their own OpenFileForReading check inline. For a share, every one of these can block the window for as long as the server takes to answer.

I want each share read to take a wait object, FileReadWait. It is handed a piece of work, decides where to run it, and returns false if it gave up waiting. ReadOnThisThread is the plain default that just runs the work. I'll add one template helper, ThroughWait, that all three operations go through. When platform::IsNetworkPath is false it calls the read directly and never touches the wait, because a local disk doesn't stall. For a share it allocates the result in a shared_ptr captured by the work. If the wait is abandoned, the helper returns a default Result: nullopt, false, or a null copy. The work still owns the result and destroys it when it finishes. That matters most for the copy: a PrivateFileCopy made late must remove its temporary folder when the lambda's shared state goes away, not leak. I'm moving the open check into this file as CanOpenFile, so the displays stop repeating it. The old ReadWholeFile body becomes a helper inside the unnamed namespace.

The lambdas capture path and limit by value, so an abandoned work never points at the caller's stack. One caveat is that LocalPathOf still decides "local or not" with FileSystemFor, while ThroughWait uses IsNetworkPath. I'll assume they agree for shares.

The callers change too. The media and browser displays probably build a wait that runs the work on a worker thread, abandon it on a newer Load, on Reset and in the destructor, and return Unchanged once abandoned. The test should check several things. Reads through a wait that runs the work on its own thread return the same content, and each share operation calls the wait exactly once. A giving-up wait yields empty results, and once the worker is joined the late copy leaves the temporary folder empty. Local paths never call the wait.